On a list that is never edited in place, such as the invoice card's line list, clicking a toolbar button swaps which buttons the edit toolbar shows. The buttons then jump under the pointer. Such a form needs to keep one fixed set of buttons visible whatever the edit flag says, and it must still be able to go back to the normal two sets.

Today setEditenabled shows buttons by position alone. Buttons numbered Conferma and above are shown when the flag is on, and those below it when it is off. A form that edits nothing in place clears the flag after each click, so the visible set flips between add/modify/delete and confirm/cancel, and the layout shifts under the pointer. Setting the flag more carefully from each form would not help, because the visibility rule itself is what ties the buttons to the flag.

I will keep a list of fixed button numbers and let setEditenabled use it instead of the rule whenever it is non-empty. Setting that list re-applies the current flag, so the change takes effect at once. An empty list gives back the two sets. Button numbers run from 1, so the check compares against i + 1. A test should set Modifica and Elimina as fixed, connect ButtonClick so each click clears the flag, and then check that the same two buttons stay visible after several clicks and after the flag is turned on. It should also check that clearing the list brings back Conferma and Annulla.